Rotating an image plane by a quarter turn in either direction is slow on large planes. Each destination row is filled by walking one source row, which reads the input with a stride of the full input height for every sample. That gives poor cache and memory-bandwidth behaviour, and the cost grows with plane size. These rotations run often enough that they should get much closer to copy speed. The output must stay exactly the same for every rows/cols shape, including sizes that are not a multiple of any block size and very small planes.

Today `turnPlaneInto` tiles both quarter-turn cases into 32×32 blocks. Within a tile it loops over `i` and writes a contiguous run of `d`, but it reads `s[j * R]`. So every single sample read jumps by R elements. Only one element per cache line touched on the input side is used before moving on. With tiles that small the loop overhead is also high relative to work.

I want each input line visit to pay for itself. Within a tile I will process `kTurnRows` (8) consecutive `i` values together. For each `j`, `in + i + j*R` then yields 8 contiguous samples, which are scattered to 8 destination rows spaced `D` apart. In one direction the offset is `d[k*D - j]` and in the other it is `d[j - k*D]`, since that turn's destination row index is `R-1-i` and decreases as `i` grows. The inner k-loop has a constant trip count, so the compiler can unroll or vectorize the load. I am also raising the tile to 128. The working set is now 8 output rows by up to 128 columns, and larger tiles cut per-tile overhead. Making the constants `int64_t` avoids mixed-width arithmetic against the 64-bit indices. I considered a full 8×8 in-register transpose kernel, but it needs per-type SIMD code. This scalar blocking stays generic over `T`.

Tile edges need care. When `i1 - i0` is not a multiple of 8, a remainder loop handles the leftover rows one at a time with the old indexing. The `j` range is unaffected because it stays clipped by `j1`. Tests should compare both quarter turns against a naive reference. The cases should cover R below 8, R not divisible by 8 or 128, R and C straddling 128, non-square planes, and a `dstRows`/`D` stride larger than the width. Other element types instantiated through the template should be checked too.